The reply-line framer enforces its length limit unevenly. A line that arrives whole in one chunk, or whose ending shows up while earlier bytes are already buffered, is accepted however long it is. Only an unfinished trailing piece is checked, and only after the whole chunk has been appended. Callers also have no way to learn that a line was dropped, for being too long or for not being valid UTF-8, because that only goes to the diagnostics log. Any line over the limit should be refused wherever it ends, with no oversized buffering, and callers should be told each time a line is lost and why.

Today `LineFramer::feed` walks the chunk from one LF to the next. When it is not skipping, it appends the segment to `m_buffer`, chops a trailing CR, decodes, and adds the line to the returned `QStringList`. On invalid UTF-8 it bumps `m_dropped` and writes a diagnostic, and the caller never hears of it. The `MaxLineBytes` check runs only once, after the trailing remainder has been appended. So a complete line inside the loop is never measured, and the buffer can briefly hold a whole oversized chunk before it is cleared. Clearing also releases the capacity.

I'll check the size before each append, both inside the loop and for the tail. Inside the loop, a line that would go over the limit is dropped and skipping ends right away, since its LF has already been seen. The tail case enters skipping as before. The dropping moves into one helper that counts, logs, clears, squeezes the buffer and reports. The measure is the raw byte count before the CR is chopped, so a CR right at the limit counts toward it. To tell the caller about losses, I'll add an overload of feed that hands each outcome to a callback taking a line and a reason. The reason is empty for a good line and describes the problem for a dropped one. The old `QStringList` overload becomes a thin wrapper that keeps only the good lines, so existing callers behave as before. I prefer a per-line callback to something like a second output list because it keeps good lines and losses in order. The serial handler can probably use it to surface lost replies, which still needs a look.

Tests should cover these cases:
- An oversized line that ends within one chunk is dropped and reported, and the next line comes through.
- An oversized line spread across several chunks is reported once and then skipped until its LF.
- A line right at the limit passes.
- Invalid UTF-8 is reported with its byte count.
- The list overload still returns only the good lines.